Our simulated port class library lets a driver call its registration entry points, such as initializing the adapter driver and adding the adapter device, at any IRQL. On a real system these are PASSIVE_LEVEL-only, and calling them from a DPC or while holding a spin lock crashes the machine. So a driver that would bugcheck in the field passes our tests. These entry points should stop the simulated system with an IRQL_NOT_LESS_OR_EQUAL that names the function when called above PASSIVE_LEVEL. Behaviour at PASSIVE_LEVEL must not change. The file should also match the project's formatting.

Today PcInitializeAdapterDriver starts with the injected-failure hook, pcls::CheckCall. It then validates DriverObject and AddDevice, installs the AddDevice routine and a default unload, and points every major function at PcDispatchIrp. PcAddAdapterDevice follows the same pattern. Neither function looks at the current IRQL. Nothing in the simulation stops a driver from calling them after raising to DISPATCH_LEVEL. That is exactly the class of bug these tests are meant to catch.

The fix is to assert the usual pageable-code precondition on entry. I'll use PAGED_CODE(), which the simulated kernel layer probably provides through nt/ke.h, so that header needs including here. I expect it compares the current simulated IRQL against the limit and bugchecks with IRQL_NOT_LESS_OR_EQUAL. The new death tests match that text followed by the function name, so I'll confirm the macro really includes the caller's name in the message. Using the same macro that real drivers use keeps the sources readable to anyone who knows the WDK. It is better than inventing a project-specific assertion.

Placement matters. The check has to be the first statement, ahead of both CheckCall and the null-parameter checks. If an injected failure or a STATUS_INVALID_PARAMETER return came first, a caller at DISPATCH_LEVEL would get a clean error instead of a crash. That hides the real bug. The tests for the related entry points deliberately pass null arguments and still expect death, so the IRQL check has to come before validation.

I could fold the check into CheckCall, since every entry point already goes through it. I'd rather not. It would tie an IRQL rule to a fault-injection hook, and it would apply to every call routed through CheckCall without letting each function choose its own limit. PcDispatchIrp, for instance, should not assert PASSIVE_LEVEL blindly: it handles power and other IRPs, and I shouldn't assume the level they arrive at. A per-function assertion also leaves the function name in the bugcheck text without extra plumbing. PcNewPort, PcRegisterSubdevice and PcNewRegistryKey need the same treatment. They are defined elsewhere, so I'll check that each gets the macro first thing too.

While I'm in the file, I'll bring it in line with the formatter. Case labels get indented inside the switch in DispatchPnp and PcDispatchIrp, and single-statement cases go on one line. The long QueryInterface condition in NotifyMiniports and the MajorFunction loop in PcInitializeAdapterDriver get wrapped to fit the column limit. None of this changes behaviour. The IRP_MJ_DEVICE_CONTROL case still returns STATUS_PENDING without completing, and every other path still completes or passes down as before.

The tests should raise to DISPATCH_LEVEL with KeRaiseIrql, make each call, and expect death with a message matching IRQL_NOT_LESS_OR_EQUAL and the function name. The helper should lower the IRQL again with KeLowerIrql, so a call that doesn't die doesn't leave the simulated processor raised for later tests. Death tests should also be in a suite whose name ends in DeathTest, so gtest orders them correctly. The existing fault-injection cases, which drive PcInitializeAdapterDriver and PcAddAdapterDevice at PASSIVE_LEVEL, must keep passing with their current status codes. That shows the assertion is silent at the normal level.